Several source files keep their own copies of small helpers: a printf-style string formatter, "ends with" suffix checks (including an `is_gz_name` in the output-file code), fixed-buffer `%.17g` formatting, and the finish-all-then-rename-all loop that commits a group of output files. The copies have drifted apart in signature and style, and any fix has to be made in each of them. I want one shared version of each used everywhere, with standard-library calls where the language already covers them, and with no change in behaviour or error text. Separately, the physio converter's resampling kernel has its half-width formula written out twice; I want it computed in exactly one place.

The physio converter has its own variadic `format` in an anonymous namespace. It writes into a 256-byte stack buffer and falls back to a heap string when the output is longer, using `va_copy`. It also has an `ends_with` over `std::string_view`, which `sidecar_path_for` uses to drop ".tsv.gz" or ".tsv". Other files have the same kind of helpers. The NIfTI reader has a `const char*` variant of `ends_with`. The output-file code exports `is_gz_name`. The stacking tool and the slice-timing code each fill a `char buf` through `snprintf` with "%.17g". The stacking tool's `commit_all` and the simulator's `Outputs::commit` both finish every file and then commit every file.

The suffix helpers can all become `std::string::ends_with`. `sidecar_path_for` calls it with a `string_view` and the NIfTI check calls it with a string literal, and both overloads exist. The test stays exact and case-sensitive. "a.tsv.gz" still matches ".tsv.gz" first because the loop order does not change. A bare ".tsv" still gives ".json", the same result as before. The formatter should be `fmri::format` from a shared `run.h`, which this file now includes, so the local definition and `<cstdarg>` can go. The other call sites use it too. I assume the shared version keeps the printf format attribute; I need to check that before relying on compile-time checks of the format strings.

The group commit goes into the output-file module as `commit_together`, sitting next to `OutFile::commit`. It takes the vector by const reference and reports the first error through an out-parameter. The rule it follows is that every file must finish before any file is renamed, so a write or close failure leaves every destination name untouched. The simulator's member function becomes a single call, and `commit_all` calls `fatal` with the error reported through the out-parameter. I keep the error messages as they are.

In the physio file, `kernel_half_width_periods` is defined after `kernel_table`, and the table computes the same expression inline. If someone edits one copy, the table shape and the readers of the half-width would stop agreeing without any error. The fix is to move the function above the table and have the table call it. That drops the separate `width` local and leaves `beta`, `cut` and the table size unchanged. I considered writing the value as a `constexpr` double next to `stop_edge`. I keep it as a function because the callers already use that name.

The simulator's read-back of the stack also changes in the same pass, from `fopen`/`fseeko` to the project's file handle with `read_at`. A short read should still produce the "it is too short" message. Tests should check these things. Sidecar names for both suffixes still resolve, and a name ending in neither is still refused. `is_nifti_name` gives the same answers as before. "%.17g" output round-trips and handles strings longer than 256 characters. When the second file of a group fails to finish, the first file's destination is left untouched. The resampled output is byte-identical to what it was before.